When the portal sends a device configuration, the file name is built from its device type, serial number and unit name. Values such as "..", ".bashrc", "1/2" or ones with control characters can give hidden or misplaced files. Such downloads should be refused with a readable error.

Today, OnDownloadStart, when FlagTransferToUnit is set, passes the three portal values to UnitConfigFilePath. It deletes the matching .klb and arms FlagOpenTransferToUnit. The path builder turns some characters into "_". Even so, a name that begins with a dot or contains ".." still gives a hidden or odd file name, and I would rather reject those values outright than rewrite them quietly. So I am declaring a separate check, UnitDownloadRefusal, next to UnitConfigFilePath. It returns an empty string when the values are acceptable. Otherwise it returns a message that names the field and the value and says why it is refused. Control characters in the value are shown as \xNN so the message cannot garble the log or the dialog.

In the controller, a refusal has to clear both transfer flags and mark the target refused. It also logs the download and the reason and reports the message through ErrorMessages. It must not delete any file. The test should cover each rule and each field, including the escaped control character. It should check the exact message, that a later OnDownloadFinished does not configure the device, and that the folder is left empty.